Hostile case 17, which swaps the folder "sub" for a link to the outside while files are written below it, can perform the swap before the installer has reached its hold. With jobs set to "4", files can exist before their turn. The test must wait until the run is truly held, and it must confirm that the undo also removes files written early.

Right now the WhileHeld step polls up to 12000 times at 10 ms, stopping when inst/sub/f0.txt exists or the child ends. It treats that file as proof the run is held. That holds only when files appear strictly in turn. With "4" jobs, f0.txt may be written ahead of its turn, before the child blocks on its stdout write. The test would then rename "sub" and plant the link while the child is still running freely, so the case no longer tests what it claims and can be flaky. What needs watching is the hold itself, not a file. TChild now has HeldWritingStdout, which reads the child's /proc syscall entry and checks for a write on fd 1.

I loop on HeldWritingStdout instead of FileExists, then assert it with the message "the run never reached the hold". I keep the FileExists assertion on f0.txt because the case still needs that file in place. The comment also states that the undo covers files written ahead of their turn. The expected held and err texts stay the same for both job counts.